Drawing triangles through the shared per-pixel walk is slower than it should be. The fragment callback's captured values seem to be reloaded from memory at every pixel rather than kept in registers. Rendering should get faster while every picture stays exactly the same, pixel for pixel.

Walk takes the fragment as a forwarding reference and calls it through that reference for every covered pixel. The callers' fragments are probably lambdas that write depth and colour through raw pointers. Because the callable lives behind a reference, the compiler probably cannot rule out that those writes change the callable's own captures. So it likely reloads the captured row pointers, colours and biases on every call. I plan to make a local copy of the callable inside Walk with std::decay_t<F>, forwarded from the argument, and call only that copy. Nothing the fragment writes can point at this local, so its members can stay in registers. I prefer this to adding __restrict or hand-copying captures at each call site, because the fix sits in one place and every caller gets it.

The copy changes behaviour for any fragment whose state the caller reads after Walk returns, such as a mutable lambda that counts pixels. Those changes now land in the copy. I still need to check every caller for that, and for lvalue callables that cannot be copied. Captures taken by reference are not affected. Tests should pin down output that is byte-identical to the current renderer, for opaque triangles, see-through layers and edges.